The codec benchmarks compare our LZW decoder with libtiff's and our flate decoding with PNG predictors against zlib plus a plain unfiltering loop, but nothing measures our CCITT fax code. We want benchmarks for fax decoding, G4 and G3 2-D, set against libtiff's decoder on a realistic 300 dpi Letter page of text. They should also cover the direct G4 decode path the JBIG2 module uses for MMR data, and our G4 encoder. Every decode result must be checked against the source page, so a fast number never hides a wrong one.

The benchmark file builds one synthetic 20 MB RGB image (2560 x 2731) and times our LZW and flate decoders against libtiff and zlib, checking each output with `Check`. Fax has no coverage. The existing image also suits fax badly. Fax cost depends on run lengths and on how edges shift from row to row, and smooth gradients with noise have nothing like the bilevel structure of a scanned page. So I need a separate bilevel test image.

I build it as a 2550 x 3300 page at 1 bit per pixel, 1 = black, with rows padded to whole bytes. It holds 54 lines of text made from 70 random glyphs. Each glyph has one to three strokes: a stem, a bar or a bowl. Pixels near a stroke edge are set at random, which gives ragged edges, and a sub-pixel jitter per glyph means repeated glyphs do not code the same way. A heading rule, a ruled table and 1500 small specks add long horizontal runs and isolated changes. A fixed `mt19937` seed keeps the page the same on every run, and building it once in a function-local static keeps it out of the timings.

I want the coded data to come from libtiff, not from our encoder. That way our decoder reads another implementation's output, and both decoders get exactly the same bytes. I write the page with libtiff into a TIFF held in memory through `TIFFClientOpen`, which needs no temporary files. The page goes in once as a one-strip G4 file and once as G3 with `GROUP3OPT_2DENCODING`, photometric min-is-white. I then read the strip's raw bytes back with `TIFFReadRawStrip`.

The libtiff benchmark times `TIFFReadEncodedStrip` on that in-memory file. Our scanline benchmark creates the decoder inside the loop with K = -1 for G4 and 1 for G3 and BlackIs1 set, which matches libtiff's polarity. It copies every row into a page buffer, as a real caller would. `FaxG4Decode` writes straight into the page like the JBIG2 MMR path, but its output is 1 = white. After the loop I invert it and clear the last two bits of each row, because 2550 leaves 2 padding bits in the final byte and they should not count. The encoder benchmark feeds an inverted copy of the page to `EncodeG4` and frees the result with `ZV_Release`. The libtiff and encoder benchmarks report coded size in KB, so the two encoders' outputs can be compared.

Two small fixes go with this. In `FaxDecode2DRow`, b1 may be the width, so I compute the vertical-mode a1 in 64 bits. The casts back to 32 bits happen only after the backward-move and `a1 >= width` checks. In the fax tables, GCC 12 at -O0 with -fsanitize=undefined miscompiles an index into a conditional expression of two arrays. I route both code lookups through a helper that returns a pointer instead.

What pins things down is the final comparison. Each decode benchmark checks its output against `Page()` byte for byte after the timed loop, so a mismatch fails the run and does not just report a number. The encoder is not checked there, so a round-trip check of its output is still worth having in the unit tests. Items processed is one page per iteration, which makes the per-page times directly comparable across libtiff and our paths.